The checker that compares an image before and after its resources are rewritten is too lenient. It accepts a rewrite that throws away the old resource section even when that section held data beyond the resource tree, such as non-zero bytes the tree never reached or pages patched by the load configuration's dynamic relocations. It also lets a section move even when those relocations patch it. It should reject all of these, so that a rewrite which loses or shifts patched data fails the check.

Today each TViewSection keeps only Mapped: the raw data up to the virtual size, with trailing zeros cut off. That is enough to compare mapped bytes, but it loses how many bytes the file actually holds for the section. I need that count to read the load configuration and its dynamic value relocation table safely, with every read staying inside one section's stored bytes. I can't use Mapped's length as the bound, because a field whose high bytes are zero would then look truncated. So I add Stored, set from the length before the zeros are trimmed, and a StoredValue helper that checks bounds against it. The new checks build on this. I collect the patched pages from the version 1 table: symbol-sized entries, each with a size, then blocks that start with a page and a size. A page counts as patching a section if it reaches into it, and the reach is a page plus the widest fixup, 8 bytes.

If no table is named, or the table can't be read, I return no pages. The library probably refuses to save such an image, but that still needs a look. The header comment has to describe the new rules: a section after the resource section may move only if no dynamic relocation patches it, and the replaced resource section must begin with its directory and hold no non-zero byte the tree didn't reach. Separately, the layout policy should refuse any move once the tree went into an appended section. Tests should cover a patched resource page, stray non-zero bytes past the tree, a directory that doesn't start its section, and a patched movable section.